On Linux, desktop notifications and the launcher badge name the app by its executable's directory name rather than its application id. The desktop sees a mismatched identity, so the wrong or no desktop entry gets matched for icons, badges and window grouping. Both should use the application id.

Right now show_notification passes app_directory_name(app.shell) as the desktop identity of each DesktopNotification. apply_badge_label, the first time it runs, sets the launcher desktop id to that same name plus ".desktop". The installed desktop entry and its icon are keyed by the application id, app.shell.identifier. It is the id that gtk_application_new already receives, and run_app now makes it the WM_CLASS class through gdk_set_program_class and the default icon name. The program name stays the executable's name, set by g_set_prgname before gtk_init_check. So notifications and the badge are the only places left that hand the desktop the executable-derived name.

The fix is to use app.shell.identifier in both places. This keeps one identity across windows, notifications and launcher entries. I avoid changing what app_directory_name returns, since g_set_prgname still depends on it for the WM_CLASS instance. The badge's desktop id is set once through call_once, so it picks up the identifier from the first call. A test should check that the notification's desktop-entry field and the launcher desktop id both equal identifier (plus ".desktop" for the launcher) when the identifier differs from the directory name.